Formatting across the shell and input code is inconsistent. Some functions put the opening brace on the same line and others on the next. Short one-line bodies are spread over several lines, and signatures wrap well before a wide column limit. The code should follow one consistent style so that reviews and diffs stay clean.

In this file, MenuButton::contains and MenuButton::update_hover are each a single return or assignment, but each is written as a separate brace block over four lines. Other files do the reverse. InputDevice::set_key and the gtest TEST bodies open their braces on the same line. Signatures like run_title_frame wrap early, and the bubble loops in the tutorial and draw code break their initializer lists at different points. What we want is roughly this: short functions collapse to one line, multi-line bodies put the brace on its own line, and lines wrap only near a wider limit.

I'll apply the same formatter rules everywhere rather than hand-editing single files. That keeps the style reproducible. The change is purely formatting, so the hover bounds check, with its inclusive comparisons on x, y, width and height, must keep exactly the same tokens. The existing tests should pass unchanged. A formatting-check step would stop the style from drifting back.